When a caller deletes many rows through the abnormity engine, the reads it can send ahead for those deletes come out one row at a time. The read of each row's predecessor amount is its own statement per row. The server time is also read anew for every change, even when the caller's whole job is a single moment and it already stamps its own rows with that time. Batch deletes should be able to fetch all predecessors in one round trip. A caller should be able to fix the time once, so archive copies carry it and nothing reads the server clock again.

Today DeleteReads takes one row's old values and returns a flat QStringList. That list holds the server-time statement (when the database kind has one), the column-list statement unless the list is kept, and, for salary tables with an SSSS008 entry, a FieldByGuidStatement for the predecessor's amount. A caller deleting many rows has to call it once per row, which gives one predecessor read per row. GetServerNow always goes to the server, so ArchiveRecord stamps each copy with a freshly read time.

I want DeleteReads to take all the rows at once and return a small struct. Its Reads part keeps the per-row time and column-list statements in the order the deletes send them, because each delete still reads those itself. Its Predecessors part is a db::KeyedRead: one "where [GUID] in (...)" statement over the distinct keys, with firstRowOnly standing in for "top 1". Each row's key stays mapped to the FieldByGuidStatement it would have sent, so the answers can be matched to those single reads. A shared key, such as the empty one of a first record, is named once in the statement but still gets an entry per row. When no row has a key, Predecessors stays empty and no statement is built. Alongside KeepColumnLists I add KeepServerTime, which stores a time in m_keptNow. GetServerNow then returns that time, and DeleteReads leaves the time statement out. The header needs KeyedRead.h and <vector>, and existing callers of DeleteReads have to be adapted.

The tests should check two things. First, with a database kind that reads its time by statement, a kept time appears in the archive copy's SSSS016 and neither it nor the column list is read ahead. Second, deleting the middle records of two chains gives the same result whether the predecessors are read ahead together or each delete reads alone.